The Windows self-extracting stubs currently pull in the library's whole extraction path: std::string, lambdas, and the shared ExtractSelf code. I want them to use a much smaller extractor built on fixed buffers. That smaller code must still apply exactly the same rules to stored member names as the library does: drive letters, "..", control characters, Windows device names, Shift-JIS names, and printable escaping for the report. Otherwise a self-extracting archive could write files to different places than the normal extractor. The library's behaviour and results must not change.

Today `SafeRelativePath` and `PrintableName` in the extraction code carry all of the name handling themselves. `SafeRelativePath` works as follows:
- It guesses Shift-JIS whenever the name fails `IsValidUtf8`.
- It drops a leading drive letter.
- It splits on '/' and '\', but keeps a Shift-JIS lead byte together with its trail byte so that a 0x5C trail byte is not read as a separator.
- It replaces control bytes, 0x7F and ':' with '_'.
- It skips empty and "." parts and rejects any part that is only dots and blanks.
- It prefixes device names such as CON, COM1 or CONOUT$ with '_'.

`PrintableName` doubles backslashes, escapes control bytes, stray high bytes and C1 controls as \xHH, and passes well-formed UTF-8 through. `IsValidUtf8` lives in the header parser.

The trouble is that all of this is written with std::string, std::vector and std::optional. The new Windows stub is meant to work with static char arrays and plain callbacks, with no standard containers. If I write a second copy of the rules for the stub, the two copies will drift apart. A self-extracting archive would then accept, rename or refuse names differently from the library, and that is exactly the kind of divergence that matters for paths.

So I'll move the rules into one buffer-based module that both sides link. It offers a `SafeRelativePathInto` and a `PrintableNameInto` that write into a caller's buffer and return a length, and it also takes over `IsValidUtf8`. The existing `SafeRelativePath` and `PrintableName` stay with the same signatures and become thin wrappers, so library callers don't notice. The LZH header will include the new header, so existing users of `IsValidUtf8` still compile. The other option, having the stub call the std::string functions, would bring back the dependencies the stub is trying to shed.

The wrappers need their buffer sizes thought through. For `PrintableName`, the worst case is every byte escaped as four characters, so name.size() * 4 + 1 covers the output plus a terminator. For `SafeRelativePath`, output can grow beyond the input only through the '_' prefix on device-name parts. I'll size the buffer at stored_name.size() + 64 and treat a returned 0 as "no usable path", which matches the old nullopt cases: an empty result, or a part made only of dots and blanks. I still need to confirm how `SafeRelativePathInto` reports a name whose output doesn't fit. A name with many short device-name parts adds roughly one byte per four input bytes, so a very long name could outgrow the fixed slack of 64. That reporting must be a refusal, never a truncated path. The trailing-NUL convention of the Into functions also needs to agree with how the wrappers resize their strings.

Other places have to follow. The Windows stub's wWinMain no longer goes through `sfx::ExtractSelf` and `SelfPath`. It calls the tiny extractor with a C callback that collects at most 20 lines into a fixed report, adds "..." once past that, then appends the summary line and any error before converting to UTF-16 for the message box. The stub build probably needs the new name-safety source added, and the header parser loses its copy of `IsValidUtf8`.

For tests, the key check is that the stub and the library agree. For every sample archive under the shared lzh-samples folder (excluding regression cases), I'll convert it to an SFX, extract it both with `ExtractAll` and by running the stub, and compare the resulting trees. Both should succeed, or both should refuse; level-0 folders without a name are the known refusal case. I'll also tighten the lhasa check, since lhasa exits 0 even when it finds nothing. The test should look for the member name and "Tested" in its output.